Jack's skill animation keeps its hold counter, which keeps picture 28 on screen, in a global variable that lives outside any battle. State left over from one battle or test run can therefore carry into the next. Tests have to reset the counter by hand. The counter should belong to the battle it times, so each battle starts clean and the timing stays the same. While touching this file, its over-long lines should also be reflowed to match the project's formatting.

Right now this effects file defines `int jackSkillHoldTicks = 0;` at namespace scope, above its anonymous namespace. `updateAttackAnimation` counts frames in it while Jack's skill sprite holds picture 28. Because it is a process-wide global, nothing ties it to a `SimSceneData`. The Jack test resets it explicitly before running and checks it afterwards. That makes it hidden shared state between battles.

I want the counter to be a member of the scene data, so the test reads and writes `d.jackSkillHoldTicks`. The definition here goes away. Whatever declared it for other code, probably an extern in a header, still needs a look and should go too. Every use in the animation code must switch to the owner's member. The member has to start at zero so a fresh battle behaves like the old global did at startup. I prefer this over a static local or a field on `SimEffectData`. The test drives the hold through `d.updateAttackAnimation()` and resets it on `d`, so the scene data is the natural owner.

The rest of this file's edits are formatting only. The destructor's initializer list of sheets and the fire-ball load line are reflowed. The destructor still frees the same sheets in the same order, and pictures 2 through 30 still load into `fireBallFrames[n - 1]`. The test should pin down that picture 28 is shown for exactly 100 frames. It should also check that the counter returns to 0 once the sprite moves on, now read through the scene data.